Hosted controls that ask their container to format a value always get an empty result, so they keep their text unformatted. The host application should be able to provide the formatting, so that controls display values formatted the way the host wants.

Today HostedControlSite::formatValue ignores both the value and the format string and returns an empty string. The container's own comment says it offers no formatting service, so a control never gets a formatted result. The site already reaches the container for ambient properties and for the event and request-edit handlers. I want formatting to work the same way: a std::function handler on ControlContainer that the host sets. It is stored as m_format, and the site calls it directly. Without a handler, the empty result stays, and the control keeps its text as before.

The control copies the result into a fixed buffer, so I cap the string at 512 characters instead of trusting the host. The header comment changes to describe the service. Tests should cover four things: an empty result when no handler is set, that the value and format reach the handler unchanged, an over-long result cut to exactly 512 characters, and a short result passed through untouched.